The ActualLedger test suite is meant to check the ledger through its own interface, but one test in it opens ActualSession objects directly, logs in through ActualServerApi and pushes a back-dated change with ActualSync. That test checks that a change stamped before the file's newest message still reaches a fresh copy. This is session and sync behaviour, not ledger behaviour, and it ties the ledger tests to session internals. The ledger tests should stop depending on the session layer, and this coverage should live only where the session and sync code is tested.

The test AChangeStampedBeforeTheFilesNewestMessageStillReachesTheCopy creates a budget on the test server and builds two ActualSession instances in temporary folders, a writer and a reader. It asserts that a timestamp from 2021 sorts before the writer's last_synced(), pushes a payee row with that stamp through ActualSync, and expects the reader's budget_data() to list the payee. None of this goes through the ledger object the rest of the suite uses. It is the only reason this file includes actual_session.h, so the include can go with the test.

I am taking the test out of the ledger suite rather than rewriting it against the ledger. The property it pins down is that a copy catches a change stamped earlier than the file's newest message, through the trie comparison. Checking that requires writing a back-dated message and reading a fresh copy, and the ledger probably exposes neither. A ledger-level version would either need new hooks or would test only indirectly. The session or sync tests are the natural home, and I still need to confirm that such a test exists there or add it there, so the case is not lost.

Once it is gone, I need to check that the other names it used are still referenced somewhere else in the file before pruning anything more: ActualServerApi, find_actual_budget, ActualSync, ActualTimestamp, new_actual_row_id, TempDir and std::set. If any of them were used only here, their includes and helpers become dead. The neighbouring tests, ReadsTheChosenAccountsOnly and EncryptedBudgetOpensWithItsKeyAndNotWithoutIt, stay as they are. After removing the test, the file should still build without actual_session.h, and the rest of the suite should pass unchanged.